A silent install is run without any windows, so nothing but the setup parser ever reads its command line. The parser should refuse any argument it does not understand in that mode, such as a stray word before or after the options or a toolkit option like "-platform xcb", and report it as an error. In windowed mode, the toolkit's own options such as "-platform offscreen" must still pass. Otherwise a mistyped silent install line goes unnoticed.

The existing tests check that parseSetupOptions refuses a bare "--silent", a "--target" with no value, and an unknown "--bogus". They also check that an empty line and "-platform offscreen" are understood, because the toolkit takes options of that kind. Nothing tests a full silent line that carries something extra. The parser probably lets leftover or toolkit-style arguments through whatever the mode, on the assumption that the toolkit will consume them. With --silent no toolkit is started, so those arguments are simply dropped. I want a silent line to be refused whenever anything is left over. The parser then has to look at the whole line before it decides, because a stray word can come before "--silent" as well as after the target.

For the tests I am turning the list of accept/refuse checks into a parameterised suite. Each case is an argument vector and whether it should be understood, so adding a line is cheap. The new cases are a trailing "extra", a leading "extra", and "-platform xcb" after a complete silent line, and all three must give an error. The windowed "-platform offscreen" case stays accepted. The "--help" check looks at a different field, the help flag rather than the error text, so it moves into a small test of its own instead of being squeezed into the table.